Several behaviours of the MDI frame are wrong today. The File menu holds only a few recent files before 終了 ends up behind a scroll arrow, because the list is filled in after GTK has already sized the menu. A tool bar button that was greyed while no handler existed, for example while a save question ran before a window had its view, stays greyed after a handler appears. At exit, each "save changes?" question appears without bringing that document's window to the front. Closing a frame, child or document while a command is still running tears it down underneath that command. All four should behave as users expect.

Today the recent files are put into a menu from OnMenuOpen, on wxEVT_MENU_OPEN. Under GTK that event comes after the menu has been sized, so every row added then is laid out past the computed height and hides behind a scroll arrow. The window list tries to work around this differently. UpdateWindowLists rewrites the window menu of every stored menu bar whenever a title changes (from OnUpdateFrameTitle) and whenever a bar is set. That is a lot of churn just to be ahead of the sizing. I want one moment for both kinds of changing item: GTK's "show" signal on the menu's own widget, which fires before the size is taken.

So SetMenuBarFor connects "show" on each top-level menu's m_menu to a small callback. The callback finds the bar through the wxMenu, the frame through the bar, and calls a public UpdateChangingItems(menu). That method updates the recent file list and the window list for that one menu. OnMenuOpen, its event table entry and UpdateWindowLists go away, and so does the call in OnUpdateFrameTitle.

Because every top-level menu is now connected, UpdateWindowList must return early for a null menu or one without ID_WINDOW_CASCADE. Otherwise it would graft a window list onto File or Edit. I should check that m_pRecentFileList->UpdateMenu also leaves a menu without its placeholder alone; it probably does, since it already ran on every opened menu. Only top-level menus are hooked, which is fine as long as neither list lives in a submenu. The header comment about the list following every title change also has to be rewritten.

The greying lives in DisableUnhandled, which TryAfter calls only when nothing on the route processed the update. It only ever disables, so a button greyed once stays grey after a handler exists. It also does nothing when an update handler sets only the check mark. I will move the logic to an override of ProcessEvent. It lets wxFrame::ProcessEvent run first. Then, for an update from a menu or a tool bar button (not the bar's own id) with a positive id whose enabled state no handler set (GetSetEnabled false), it calls Enable with the answer of HasHandlerOnRoute and returns true. HasHandlerOnRoute is the old route walk over view, document, child, frame and application, turned into a const query.

For the save question at exit, CDocument::SaveModified should first activate one of its visible child frames, unless the active child already shows that document. For closing during a command, the OnClose handlers of CMDIFrameWnd and CMDIChildWnd, and CDocument::OnFileClose, ask AfxDeferDestroyingCommand to run the close later. If it takes the request, they veto or return. A wxWeakRef guards the object in case it is gone by then. In the OnClose handlers I only defer when the close can be vetoed, because a forced close cannot wait. OnFileClose keeps its body in a new CloseOnCommand so the deferred call and the direct path share it. I need to confirm what AfxDeferDestroyingCommand returns when no command is running; I expect false, so closing then proceeds as now.

Tests should pin these down. The File menu with ten recent files (MRU set to 10) should hold all ten and 終了, fit 768 minus 64 pixels, and be opened with gtk_widget_show rather than a synthetic menu-open event. The window menu test should put another menu before the window menu, so only the right one gets the list. A test should check that SaveAllModified asks about a.tst and b.tst, each while its own frame is active.